Printing a document that contains field texts changes the document. When printing turns a figure and then puts it back, each field text binds its field again. That can add an entry to a field list or bring back a field the user has since deleted. Printing should leave the document exactly as it was.

Right now TFigure::PrintTo turns a figure for printing and then restores it from its own snapshot. It does this by seeking the stream to zero and calling LoadFromStream. For a TFieldText, LoadFromStream always calls Bind(Name, Value). That is what an undo step needs, because a deleted field has to come back. During printing, though, the same call re-binds the field as a side effect. I could add a parameter to LoadFromStream, but that touches every override across the figure hierarchy. A scoped guard is narrower. It sets a thread_local flag for the length of the restore, remembers the value it found and puts that value back when it ends, so guards can nest. TFieldText skips Bind while the flag is active.

The guard belongs next to ClipRingSuppressed in the header. Other overrides of LoadFromStream with side effects probably need a look too. Tests should check that printing a field text leaves the field list unchanged and keeps a deleted field deleted, and that undo still binds fields.